The destination list in the editor and the connect walk clean up a stored PC name with a general whitespace trim. That trim also strips full-width ideographic spaces and tabs, so a name that deliberately begins with U+3000 is shown and announced differently from how it was saved. Only the plain ASCII space padding should come off both ends of the name. The address should lose trailing spaces only, with any leading ones kept. The list and the connect walk must apply exactly the same rule, so a record always reads the same in both places.

Today the two readers of a PCIP record each do their own cleanup. Form2::ListLoad builds each row from r.PCName.trimmed() and a file-local trimmedEnd(r.IPAddress). ChatLink::ServerConnect does the same: trimmedEnd(m_buffer.IPAddress) for the remote host and m_buffer.PCName.trimmed() for the status text. trimmedEnd is copied verbatim into both files, and it only drops trailing U+0020. QString::trimmed, however, strips every Unicode whitespace character from both ends. That includes U+3000 and tabs, which a Japanese name can plausibly contain on purpose.

The cause is that the name rule is borrowed from a general-purpose Qt call rather than matching the field's actual padding. The fixed-width fields are padded with plain spaces: blankTextFields fills them with spaces, and setName goes through fixedLength, probably padding the same way. So the only thing that should be undone on read is U+0020, at both ends of the name and at the end of the address.

Rather than fix the two call sites separately and keep two copies of trimmedEnd, I put the rule on the record itself. PCIPRecord gets trimmedName(), which skips leading and trailing U+0020 and slices the rest. It also gets trimmedAddress(), which drops only trailing U+0020 and returns the front part. A header comment says that only U+0020 counts, and that leading spaces in the address stay. I could keep free helpers and just swap trimmed() for a space-only version, but then the list and the walk could drift apart again. With the logic in one place, Form2 and ChatLink can drop their local trimmedEnd and call the record methods directly.

Edge cases matter here. A name made entirely of spaces becomes empty, because the begin index runs to the end and the end loop stops at begin. A tab or U+3000 next to the padding survives. An address with a leading space keeps it, as the old trimmedEnd already did. So the address behaviour is unchanged and only the name behaviour narrows.

The tests also need some housekeeping. The PCIP file tests and the Form2 tests each define their own record() builder, and another test file defines the identical destination(). I move that builder into a shared test support header and switch every call site to destination(). That is purely mechanical: the same fields are set in the same order, so the expected bytes do not change. A small manual driver also carries its own message-box and shell stubs. Those can go in favour of the recording fakes the tests already use, which avoids yet another copy.

The new test should pin the exact rule with inputs the old code would get wrong. I build a record whose name is a space, U+3000, 本社, a tab and a space, and expect trimmedName() to return U+3000, 本社 and the tab. That shows that only U+0020 comes off, at both ends. The address " 127.0.0.1" should come back unchanged from trimmedAddress(). That proves the leading space stays, and that the padding added by setAddress is removed. The existing byte-layout and round-trip tests still guard that storage itself is untouched.